The "HomeContent" / "Dashboard" entry in the screen list has no way to build its screen, so the dashboard home cannot be opened from that list the way Orders, Delivery Board and the other screens can. It should build the real dashboard home content from the provider container, like its neighbours.

Right now `screenRows()` gives the "HomeContent" row an empty factory, while rows like OrderListScreen and DeliveryScreen get a lambda taking the `state::ProviderContainer` and `ScreenMode`. Whatever walks this list probably skips that row or can't open it. `HomeContent` is now a widget built from just the container, and `DashboardScreen` hosts it in its body. So I can include `screens/dashboard/home_content.h` and return `new HomeContent(c)`. The mode goes unused because, unlike OrderListScreen, this constructor takes no page flag.

One edge case matters. Inside `DashboardScreen`, the home gets `setFrameActions` (tab change, logout) and `setFigures(_figures)` after it is created. Built from this list, it gets neither. I still need to check that `HomeContent` draws sensibly with default figures and that it guards against missing frame actions before calling them. A test should pin down that the row's factory is non-empty and yields a `HomeContent` that can be shown without those setters having been called.